Single-instance handling breaks down at the edges. If the runtime folder cannot hold a file, for example because a sandbox hands it over read-only or XDG_RUNTIME_DIR is unset and Qt's fallback folder belongs to someone else, every launch thinks it is the first, and two programs end up sharing one database. If the running program cannot listen on its socket, a later launch keeps trying for 20 s before it gives up, and it never says why. If the database cannot be opened, a termination signal that arrives while the error box is showing is lost. The launch tests should cover all three cases end to end.

Today the process-level test only starts the program with the environment that UserFolders builds. The launch helper takes a UserFolders, forwards the program's output to the test log, and runs the binary directly. The answering helper waits for user.socket() and then claims in user.runtime(). All of this assumes a writable runtime folder. A runtime folder that takes no file, a socket that cannot be bound, and a signal that arrives during the database error box all slip past it.

I need a way to put the program into these situations without changing the program itself, so I'll generalise the two helpers. launch will take a QProcessEnvironment, an optional wrapper command line, and a channel mode. It appends m_tessik to the wrapper and runs the first entry, so an empty wrapper still runs the program directly. The old launch(user) becomes a one-line forwarder. answering will take a folder, so the test can wait on whatever folder lock and socket end up in. UserFolders gets databaseFolder(), which is dataHome() plus "/Tessik". That is probably where the program now falls back to, because the single-instance code appears to default its own folder to the database's folder.

Both runtime-folder faults depend on another user's powers over a folder, and root bypasses those powers. A chmod-based read-only folder therefore fails to block root, and I'll skip unless geteuid() is 0. For the read-only case I'll wrap the program in unshare --mount and sh -c, which bind-mounts the runtime folder read-only over itself and then execs the program. "tessik" fills $0, the runtime folder is $1, and the binary is $2. Qt still accepts that folder, since it belongs to the user and has mode 0700. I'll probe unshare --mount first and skip if it fails. For the unset case I'll remove XDG_RUNTIME_DIR, point TMPDIR at a private tmp folder, create runtime-<user> inside it, and chown that folder to "nobody" so Qt rejects it. In both rows a second launch must exit 0 while the first keeps running. No tessik* entry may appear in the shared temporary folder, because a fallback to /tmp-like places is exactly what I don't want.

For the socket that cannot listen, I'll make a runtime folder whose name carries 100 'x' characters, so the socket path no longer fits a socket address. I'll read stderr with separate channels. The first program must say "could not listen on" and name the socket path, and it must keep running. The second launch must exit with code 1 and say "tessik is already running, but it could not listen on ". I'll log the time it took with qInfo instead of asserting it, because a hard timing bound would be flaky on a busy machine. The lock-file note the holder writes probably does the real work here.

For the database error, I'll create a file where the database folder should be. Sending SIGTERM too early would just kill the program by the default action and prove nothing. So I'll read the SigCgt mask from /proc/<pid>/status, testing bit signal-1, and wait until the program catches SIGTERM or has already ended. Then I assert that it is still running, send the signal, and expect a normal exit with code 1, the same as closing the box.

The existing keyring-quit test and the other tests keep working through the forwarding overloads. The SingleInstance unit tests and the implementation change alongside this one.